When a file's timestamps cross a daylight saving change on the computer, some local times occur twice or not at all. The import summary says nothing about this, so the user cannot tell why entries might look doubled or missing. The summary should name each such change, with its date and times.

Today importSummary builds its text from the file name, the counts and the date order, then lists the rows it could not read. Entries taken from instants are turned into local time, and that now gives the import result a list of clock changes. Each has the date where it starts, start and end minutes, and whether that stretch was repeated or skipped. The summary should report them. I add them after the date-order phrase and before the unread rows, as one clause like "02:00 to 03:00 on 31.03.2024 does not occur", separated by commas. The clause is left out entirely when there are none.

I reuse formatTime so the times look like the rest of the app. The end can pass midnight, so its hour goes through % 24, while the start hour is used as it is. The date is written dd.MM.yyyy. The list holds only the first few changes, per maxClockChangesKept, so the summary stays short. A test should check the exact text for one repeated change and one skipped change. It should also check that a file with no clock changes keeps its summary unchanged.